The watcher can only be ended today by killing it. A stop request that arrives between scans goes unnoticed, and the loop always exits with 1, so a service manager cannot tell a clean stop from a failure. A stop request during the wait should end it promptly, with a distinct exit status.

Right now runWatchLoop runs a cycle, retries the log file and then calls watchOps.sleepMilliseconds for the interval. It returns 1 only when runWatchCycle reports a failure. The sleep cannot be interrupted, so the only way out is a failed cycle. I am replacing the sleep with watchOps.waitForStopRequest, which blocks for the same interval but returns true when a stop is requested. The loop then returns exitStopped, and a failed cycle returns exitFailure instead of a bare 1. The exit codes currently live in main's anonymous namespace, so they move into a shared watch/exit_status.h that both files include. I also want to check whether a stop request that arrives mid-cycle is still pending when the next wait starts, so it is not lost.

While I am in this header, I am naming the restart threshold. runWatchCycle compares missCount against a literal 2, which only makes sense together with the comment about three scans. A missesBeforeRestart constant set to 3, with the check written as less than missesBeforeRestart - 1, keeps the behaviour the same. Tests should pin down three things: a stop during the wait yields exitStopped after one cycle, a failed cycle yields exitFailure, and a restart happens only on the third consecutive miss.